The simulated serial unit paces its line in real wall-clock time only. A test that drives the program's own clock, such as the long-bus scan test in the InbtDlg tests, sees the bytes arrive at a speed that depends on how fast the build runs, so its verdict can change between a fast build and a slow one. Tests need a way to have the bytes take the time the program itself measures.

Today SetBaud starts m_clock, a QElapsedTimer. OnPace, ReadPty and Output all read m_clock.elapsed() to decide when m_tRxFree and m_tTxFree fall due and how many whole bytes the line has carried. That is real time. The InbtDlg test moves the program's clock 100 ms a tick, so measured against that clock a 38400-baud scan comes in fast or slow depending on the machine. I can't make every test follow the program's clock, because others probably rely on real-time pacing. So I am adding an opt-in flag, bProgramClock, to SetBaud. It defaults to false, which keeps existing callers unchanged.

All three places read the time through one helper, PaceNow. It returns NPlat::TickMs() when the flag is set and m_clock.elapsed() otherwise, so all three places compare the tFree values with the same clock. m_clock still starts and the pace timer still drives OnPace, so nothing else changes. A second SetBaud call only updates the rate and the flag, because the timer already exists. If that call switches clocks while bytes are queued, the tFree values stay in the old clock's units, so I will leave that case alone. The header comment on the tFree fields should now refer to PaceNow. The long-bus test switches to SetBaud(38400, true), and its verdict should no longer depend on how fast the build runs.